The error box is a stock critical message box, and it looks poor on high-DPI screens. At 150 % or 200 % scaling the red error icon looks like a small picture blown up rather than drawn sharp. Some styles also put an icon on the OK button. Errors should appear in a box that still carries the application's name as its title and shows the message with its closing full stop. It needs a crisp 32-pixel error icon drawn for the screen's real scale and a single plain "OK" button with no icon.

Today ShowErrorBox either hands the formatted text to the test hook or builds a QMessageBox with the Critical icon, the application name as title, the text and a lone Ok button, then calls exec. Its look depends on the style: the standard critical icon and the standard button. The result is a blurry icon at fractional and doubled scales, and possibly an icon on the OK button. I can't fix either of those through QMessageBox's public surface in a way I trust across platforms, so I'm replacing it with a small dialog of our own, ErrorDialog, built from a parent and the already-formatted text.

The dialog needs a QLabel named ErrorIcon holding the pixmap, so a test can find it. The message goes in a read-only QTextEdit, which probably also lets users select and copy it. A QDialogButtonBox carries just Ok, with its button icon cleared. The icon comes from an ErrorIcon() function that returns a QIcon. That icon renders itself for each requested device pixel ratio, so a 32×32 request at 1.5 yields a 48×48 pixmap painted at that size and not upscaled. The label's pixmap should be asked for at qApp->devicePixelRatio(). That way it reports a device-independent size of 32×32 and the application's ratio. The title must stay the application name. In ShowErrorBox the only change is constructing ErrorDialog instead of QMessageBox. The hook branch and the text rules before it are untouched.

Because the dialog reads the application name, the test setup should go through the same SetUpApplication() that the real program uses rather than setting the name by hand. The name then can't drift between test and product. I'll need to confirm that SetUpApplication really sets the name and does nothing a headless test can't tolerate.

The existing test that inspects the real box has to stop casting to QMessageBox. It should cast the active modal widget to QDialog and read the text from the QTextEdit and the pixmap from the ErrorIcon label. It should collect the text of every QAbstractButton and check whether the last of them has an icon. Then it clicks Ok through the button box. It should pin the title, the text with its added full stop, and that the buttons are exactly "OK". It should also check that the last button has no icon, that the icon's device-independent size is 32×32, and that its ratio matches the application's. Collecting every button, not just looking up Ok, catches a stray extra button.

A second, data-driven test should cover scales 1.0, 1.5 and 2.0. For each it checks that the pixmap's pixel size is 32×32 times the scale. For scales above 1 it also checks that the pixmap differs from the 1.0 rendering smoothly scaled up to the same size. At 1.0 the comparison is meaningless, since the picture would be compared with itself, so it is skipped there. Both images must be in the same format before comparing, or they could differ for the wrong reason.